After an Exit fails to stop every axis, closing the window only asks whether to go anyway; it never tries to stop the controllers again, though the fault may have cleared. Each close should retry the exit first and, only if that fails, immediately offer retry, close anyway, or keep the window.

Today closeEvent passes exitFailed to ExitOnClose::closeGoesOn. Once an Exit has failed, a close therefore just prompts and sends nothing, and a close that goes ahead anyway logs that Exit could not stop the controllers. A failed exit is often transient, so I want every close to try the exit again. That means closeEvent always passes false and starts the exit through OnExitBtnPressed. The close's prompt then has to come later, from abandonExit, and only for an exit that a close started. An Exit button press that fails should still show the plain warning.

To tell the two apart, I add a closeStartsExit flag that the close lambda sets. OnExitBtnPressed moves it into exitForClose with std::exchange, so a button press clears it. abandonExit consumes exitForClose and calls a new askAfterFailedClose instead of the warning. That function offers three choices. Retry goes through a zero-delay QTimer so the new exit starts outside the dialog. Close logs the message that closeEvent used to log, then calls close(). Cancel keeps the window. I still need to check how that second close() behaves, since closeEvent now always starts an exit while shutDownDone is false.

The test should use the sstp fault. A close after the failure should resend the sequence, fail again, and prompt with "Exit could not stop SN 10001", with the commands sent twice. Once the fault is cleared, the next close should start an exit without a new prompt.